The DVD/video wizard page finds its collaborators through global lookups. It gets the make wizard by a window name, the video window through a singleton, and its texts through a global language call. That makes the page hard to test and easy to break when windows are renamed or not created. The page should be handed what it needs when it is made, and it should behave sensibly when something is missing.

Today TDVDWizardForm::makeWizard falls back to WindowRegistry::named with the string "MakeWizzard". StartVideo and WeiterBitBtnClick fetch TDVDForm::instance(), and every label comes from LangText. So the page depends on hidden global state. I'll make the MakeWizard pointer a QPointer<QDialog> so it clears if the wizard is destroyed. The fallback then goes to host_.MakeWizard() instead of a name lookup. I'll add a QPointer<TDVDForm> VideoWindow that whoever makes the page sets. I'll also take a const util::TextTable& in the constructor, defaulting to TextTable::instance() so existing callers still compile, and store it as texts_.

Edge cases: if VideoWindow is unset, WeiterBitBtnClick should still hide the page and close the make wizard, but start no video. StartVideo should also return early rather than dereference null. TDVDForm and TMakeWizzard get the same texts parameter, and TMakeWizzard gets a VideoWizard pointer. The code that creates these windows still needs a look to wire them up. Tests should check that an injected text table fills the labels, that a null VideoWindow starts nothing, and that a destroyed make wizard is not touched.